Whether a band type counts as a cut (low-pass or high-pass) is decided by the same comparison copied into several places: the filter code, the band settings, the mode decision and the filter tests. They can drift apart. The test for a freshly constructed detector also checks internal design fields and defaults instead of what the detector does. Give the cut check one shared home on the filter, and have the test check the detector's behaviour.

In the filter tests, pathOf picks the cascade path by testing f.type against lowPass and highPass. That is the same rule the filter source keeps in an anonymous-namespace helper and the band settings keep in their own isCut. I am moving the rule to a static isCutType on EQBandFilter and removing the local copies. The tests should call that too, so that the test's idea of a cut cannot differ from the engine's. The threshold rule "below -0.001 is dynamic" is spread around the same way and moves to isDynamicThreshold, but this file does not touch it.

ConstructedDetectorIsTheDefaultBandPass reads bandPassDesign's parameters (44100 Hz, order 6, centre 500, bandwidth 100) and fields such as previousOrder and fadeLength. That ties the test to the layout of those fields, not to the guarantee that matters. The guarantee is that a detector that has never been set up already measures a real band from its first block, with no glide that would leave the first block silent or wild.

So I rewrite the test around that guarantee. The design must not be gliding. processBandPass must pass 500 Hz at 0 dB within 0.05. Both 450 and 550 Hz must sit at minus3Db within the same tolerance, and I stream the frequency into the failure message so a failing edge can be told apart. I use measureGainDb at 44.1 kHz so the test goes through the same route as the other detector tests. The name changes too, so it says what is checked.